When app.ini is too large to be read, the spectrum window starts from its default settings. Closing the window then always overwrites the file with those defaults, so an oversized file is lost even when the operator touched nothing. Closing should leave the file as it is unless the operator actually changed a setting. Once a change has been written, later closes should save normally.

Today FormClose builds an IniFile from settingsFile. If tooLarge() it calls replaceUnread(), then sets every geometry and spectrum key and the analysis options, and saves. Every close therefore replaces the unread file, even though FormCreate only ever loaded defaults. I want FormClose to know whether anything it would write differs from what FormCreate started with. IniFile already has a serialization of what save() writes, so I'll expose it as text(). I'll move the key-setting into one storeSettings(ini, place) used both at creation and at close. When the file is too large, FormCreate serializes the defaults into an empty IniFile and keeps the bytes in unreadSettings_. At close I serialize again and return early if the bytes match. The window's position is something the window manager sets, not the operator, so I keep the creation-time pos() and use it for both snapshots. After a successful save I reset unreadSettings_, so every later close writes, even one that restores the default.

The test writes a file just over kMaxIniFileBytes with Fmax=77 and expects seFmax to show the default 35. In the unchanged case, closing must leave the bytes identical. In the changed case the file must shrink and contain Fmax=120, and setting 35 again and closing must write Fmax=35. No dialog is shown in either case.